The settings file test has no coverage for a full disk, so we can't tell whether an interrupted or refused write leaves the existing file intact. The tmpfs-backed "disk is full" helper exists only as a private struct in another test file. Make it usable from the settings test too, so that case can be checked.

Right now the small tmpfs folder that simulates a full disk is a struct defined locally in one test file. It is named VollerOrdner and mounts a 64k tmpfs, which only works as root. That file also pulls in sys/mount.h just for it. The settings test wants the same setup to check that SettingsFile::schreibe refuses a write that doesn't fit and leaves the old contents in place. Copying the struct would duplicate the mount logic, so I'm moving it into the shared test helpers. The declaration goes next to SchreibschutzOrdner in the header, and the constructor and destructor go in the helper source, which now includes sys/mount.h. The old local struct and its include go away.

The mount may fail when the test isn't running as root. The aktiv flag has to stay public so tests can skip the case, and the destructor only unmounts when the mount succeeded. The new test should fill the tmpfs with a 128 KiB file and then write an 8000-character path. It then checks that lies still returns the earlier value.